A spoken-numbers discipline needs to score its recall by its own rule, such as counting only until the first mistake. Today a showing always scores by the rule chosen in config.ini. That rule should apply to just that one showing. The user's saved choice must stay as it is for every other run.

Right now the report dialog scores a sheet by the rule it reads from config.ini. The spoken-numbers run recalls a whole line and is meant to be scored until the first mistake, whatever the user picked for ordinary runs. I could write that rule into config.ini before the showing and put the old one back afterwards. But that risks losing the user's choice if the showing is cut short, and it mixes a run's need with a user setting. Instead I want a one-shot override. ScoreNextShowingBy stores the rule in an optional member, m_ruleForNextShowing, which the next showing uses and then drops. This is why <optional> has to be included.

The loading and scoring code still needs a look. It must prefer the override when one is set and clear it once the showing is done. The combo box in the dialog should probably show the rule actually in use. A change the user makes there should still be saved to config.ini as usual. A test should pin three things: a spoken-numbers run scores until the first mistake; config.ini keeps its stored rule afterwards; and the next ordinary run uses config.ini again.